The deployment test that follows the guide pins the `users` listing character for character: the exact heading padding and each row ending right after the LEFT value. Any change to the table's layout past that point breaks the test even when the accounts are right. The test should still catch a wrong allowance, used or left figure, or a user who should not be there.

Right now the `setup-check` block compares everything from "USER" to the end of the output against a fixed heading: "USER", 27 spaces, then "ALLOWANCE    USED      LEFT" and a newline. The `users` and `minutes-check` blocks expect rows such as JSMITH with 120, 0, 120 that end in a newline. So the test fails if the table gains anything after LEFT. The row expectations I am moving to are followed by a space rather than a newline, so the listing probably carries more text after the LEFT value. What the test actually needs to know is that the figures are right.

For `setup-check` I only need "a heading and no users". That means the text from "USER" onward contains a single newline, and it is the last character. On failure I print the whole output. For rows I anchor each one with a leading newline, so JSMITH cannot match inside a longer name. I keep the name and the three numeric columns with their spacing exactly as they are. I end each row expectation with a trailing space instead of a newline, so the row is known to continue and the "unlimited" and 118 values cannot match as a prefix of something longer.